The forest foreground is painted with one fixed set of colours and seeds. Every spruce, rock, bush, grass blade, the soil and the meadow flowers come out of hard-coded values, and there are no larches at all. The pictures are now built per area, and the mountains and birds already vary by area, so the foreground should follow suit. Each area should be able to set its own tree colours, a share of larches, rock, moss, bush, grass and soil colours, and its own scattered dots (flowers, berries or fallen leaves). The layout should vary by area too.

Today PaintForestPanorama takes no arguments. It seeds its Rng with 2024 and the ground Noise with 77. PaintSpruce blends between a bluish far colour and a dark green near colour using fixed Rgb values. PaintRock, PaintBush and PaintGrass carry their own literal QColors and Rgbs. The soil gradient has three fixed stops. The flower loop draws 260 dots in either a pale yellow or a pale lilac. The build code now makes pictures per area, builds the background from a look, and reads each bird's plumage from the look. The forest is the one layer still frozen, and the header now declares a signature taking a ForestLook.

My plan is to pass the ForestLook into PaintForestPanorama and on to every helper that paints something coloured. PaintRock, PaintBush and PaintGrass each get the look as a parameter, since each needs several of its fields. PaintSpruce gets only a TreeColors, because it serves two kinds of tree: the caller picks look.spruce or look.larch per tree. The two near/far mixes stay as they are but take their end points from farShadow, nearShadow, farLit and nearLit. The alphas stay in the painter (160 on cracks, 120 on moss, 230 on grass). The look supplies opaque Rgb values and ToQColor takes the alpha, which keeps a look free of drawing details. The seed, the ground seed and the dot count come from the look as well.

Larches need care. I could draw the larch decision from the main rng, but every Chance call would shift the stream. Tree heights, rock positions, bushes and dots would then all move whenever the share changed, and an area tuning its larch share would get a different landscape. So I give larches their own Rng seeded from look.larchSeed and store a bool on each Tree when it is generated. That keeps the main stream's sequence of draws unchanged for any larchShare. The larch stream is consulted once per tree in generation order, so it is also stable. Since Chance is used as a probability, a share of 0 should probably mean no larches.

Edge cases: a look.dots of zero or below just skips the loop. Colours go through ToQColor, so any Rgb is valid. The far and near tree passes both need the larch choice, and since it lives on the Tree, both passes read the same flag. The comment on the dots loop should now mention berries and leaves, because autumn or summer looks will use them.

Elsewhere, the ForestLook and TreeColors definitions have to exist in the look header with every field I read: seed, groundSeed, larchSeed, larchShare, spruce, larch, the rock colours plus crack and moss, bushLit and bushDark, grassDark and grassLit, the three soil stops, dots, dotA and dotB. The header must include that header, and BuildAreaPictures passes look.forest. The current area's look should probably reproduce today's values, with seed 2024, ground seed 77, 260 dots and no larches, so its output stays the same. Whether the old constants are copied over exactly still needs checking.

A test should check that a look with the former values gives the same image as before. It should also check that two looks differing only in larchShare give identical output where no tree changed. A simple version is to change only the larch colours while holding the share fixed, then compare the pixels outside the trees. Finally, it should check that a different seed gives a different image and that the result keeps the fixed width and height.